In the main window's button row, a flat symbol image gives no sign that it holds the keyboard focus. Space or Enter on it does nothing. Today any focus that lands on it raises its button, even focus that comes from the mouse. Keyboard users should see where the focus is and be able to trigger the action from the image. The button should be raised only when Tab or Backtab reaches the image.

Right now SymbolImage paints only its icon, centred at iconSize_. In focusInEvent it emits focusReceived() without saying why the focus arrived. Form1 reacts to that signal every time by raising the slot and moving the focus to its button, so a mouse click or the row's own hand-off between image and button swaps the look just as Tab does. The image has no focus frame and no key handling. I'll pass the event's reason through focusReceived so Form1 can ignore anything other than Tab or Backtab.

For the frame, I'll have the style draw PE_FrameFocusRect inset by 2 pixels, rather than painting a rectangle by hand, so it fits the platform look. Both focusInEvent and focusOutEvent call update() so the frame appears and disappears. In keyPressEvent, Space, Return and Enter emit a new activated() signal, and every other key goes to QWidget so navigation still works. Form1 has to connect activated to the slot's action. A test should check that a Tab reason raises the button and a mouse reason does not. It should check that Enter emits activated, and that the frame is painted only while the image has focus.